Choosing the "Rocking gif" stereo layout in the 3D view currently fails with the message that the rocking GIF is not available in this version. The layout should work. It should produce a two-frame animated GIF that alternates the left and the right view, named like the right view's file but with a .gif extension. The GIF should be saved in the current folder and listed once, and then played in the result window. No separate view files should be left behind. This gives users a quick wobble preview of depth without a viewer.

Right now Separate and Rocking share one case. If the layout is Rocking, it throws a UserError before anything is written. Otherwise, Separate publishes R under name("", A) and L under name("", B), then shows both. I need to split these cases. Separate keeps its current behaviour, and Rocking gets its own path. I could reuse Separate and build the GIF from the two published files, but that would write view files and then have to delete them. It would also risk replacing a user's earlier "[R]+[ L]" pair that has the same names. So I encode the in-memory images directly with animatedgifof({&L, &R}, {delay, false}) and write the bytes with writeFileAtomically.

The GIF name is name("", A) with its last three characters replaced by "gif". I clamp that with std::min so a short name cannot underflow. The frame order is L first, then R, which matches how the Separate pair would list them. The delay comes from a new hook, gif_delay, and falls back to 50 when the hook is unset. A second new hook, play_animation, receives the full path and the delay. On the list side, a second run under the same name must not add a duplicate. So I insert "[_] name" at the front only if neither "[_] name" nor "[X] name" is already present, and I mirror the insert through list_insert. The GIF name also goes into out_.saved. show_image still receives R so the result window has a still image, and result_zoom follows image_zoom as in the other cases.

The View3DHooks header also has to change. It needs the two new std::function members, and the Rocking comment in the enum must be corrected. A test should check four things. First, out.saved holds only the GIF name. Second, the GIF entry is prepended exactly once, including after a second run. Third, play_animation gets the folder plus the name and the hooked delay. Fourth, the folder contains only the GIF, and its first frame is closer to the left view than to the right.